Writing a short PDF from a small text file takes noticeably longer than the work itself should, because fixed start-up costs dominate the run. The info dictionary's creation date and the cross-reference table are two places where formatting a handful of numbers appears to cost more than writing the whole document. I want a short document to be written quickly. The output must stay byte-for-byte the same: the date as D:YYYYMMDDHHMMSS, and each xref entry as a ten-digit zero-padded offset followed by " 00000 n ".

Today `writepreamble` builds the date with `snprintf` and "%04d%02d…". `endpdf` formats every cross-reference entry with `snprintf` and "%010lld 00000 n ". These are probably the only printf-family calls in a plain run, so the first call's one-time setup cost falls entirely on it. For a short document that cost outweighs the writing. I want one small helper that appends a value in decimal, zero-padded to a given width, with the same meaning as "%0*lld". The sign goes first and counts toward the width. A longer value is never truncated. I will build it on `std::to_chars`, which does no locale work. A 24-byte buffer holds any long long. I need to check that `<charconv>` is included. The date becomes "D:" plus the year padded to 4, then month, day, hour, minute and second each padded to 2. Each xref entry becomes its offset padded to 10 plus the fixed suffix, reusing one string across iterations.

`WriterState` now starts `xrefs` with `kFirstObjects + 1` slots and lets the table grow as objects are made, instead of allocating room for `kMaxObjects` up front. So `endpdf` can no longer assume that `xrefs[n]` exists for every `n` up to `objcount`. An object number that was handed out but never written has no slot. For it I write a zero offset, which matches what the old fully zeroed table held, instead of indexing past the end. The existing `maxObjects()` check stays in front of each entry.

A test should compare generated PDFs byte for byte with the expected date and xref layout. It should include single-digit months and hours, and an entry whose offset needs leading zeros. It should also cover a document whose object count exceeds the initial table size, and one that reserves an object number without writing it, so that this entry reads as ten zeros.